The Software Manual menu entry only looks for a PDF called kyn230e.pdf beside the executable. The manual we actually ship is Markdown, and in an installed copy or a source build it does not sit next to the binary. So the entry almost always says "not installed", even though the manual exists. It should find the Markdown manual wherever an installed copy or a build keeps it. When the manual is missing, the message should say which paths were checked. When the desktop cannot open the file, the message should say that instead.

Right now `MainWindow::open_manual` joins one folder, `m_manual_folder`, with "kyn230e.pdf". That folder is either the executable's directory or the folder passed in `StartOptions`. If the file is missing, or `m_opener.open_file` returns false, it shows the same informational message that the manual "is not installed". This is wrong in two ways. The manual is now `manual.md`, not a PDF. And a single folder misses the usual places it lives: bin/../share/doc/kyn230e in an installed copy, and docs/ under the source tree for a build. Folding "missing" and "couldn't open" into one message also hides the real cause.

I'll turn the single folder into a list. The default list is the executable's folder, the cleaned share/doc path, and `KYN_SOURCE_DIR "/docs"`. A non-empty `options.manual_folder` stays a one-item list so tests remain deterministic. I'll walk the list and stop at the first folder that holds the file. If the opener fails on that file, I warn that no program could show it and stop, rather than try later folders. I considered trying the next copy, but that would hide a desktop with no program for Markdown. If no folder holds the file, I list every cleaned path that was checked. Both cases become warnings.

The test fake opener needs an `opens_files` switch so it can report failure. The test should pin three cases. With no file, the exact "not found. Looked for:" text lists the home/app path. With the file present, it is opened and no new message appears. With the opener failing, the "could not be opened" message names the path.